The window, the engine's display interface and the helper functions use snake-case, capitalised names like Pedido_Encerramento, Mostra_Tempo and Habilita_Converter. Newer code uses camelCase. Rename these members and helpers to camelCase so the code reads consistently, without changing any behaviour.

Tzvfini declares Pedido_Encerramento, Habilita_Converter, Relogio_Final, Copia_Controles, Avisa_Parametros_Longos and Mostra_Relogio alongside camelCase members such as ligaControles and mostraMapas. The free helpers Mostra_Tempo, Atualiza_Relogio, Executa_Protegido and Falha_Banco_Parametros follow the same old style. So do the Painel overrides, for example Mostra_Total and Inicia_Relogio, and the TLeiaute_Registro type. I am renaming all of them to camelCase: pedidoEncerramento, mostraTempo, executaProtegido and so on. This is purely mechanical, and no logic changes.

Every caller has to change with the renames. That covers the termination handler in main, the liga and aoEntrar wiring, and the tests. In this operator test file, that means the mostraTempo comparison on LbHoraTot and the pedidoEncerramento call inside the singleShot. Some names keep their old form for now, including Mostra_Mensagem, BtConverterClick and the Form* handlers, so I am leaving them alone. The existing tests should still pass once they use the new names, and a clean compile shows no caller was missed.